When the background name-tagging thread cannot be started, the error escapes and breaks the search that asked for it. Searching should carry on without background tagging. Also, after forgetting the opened vault, tags still queued from it should be dropped, not written afterwards.

Today `tagNamesInBackground` builds `tagger_` under `taggerMutex_` with nothing around it. A `std::thread` constructor that cannot get a thread throws `std::system_error`, and that lands in the caller, which is probably a search. Background tagging is only a speed-up, so I catch that error around the lock and the thread start. I return before `names_.handTagsTo`, because handing tags off to a writer that will never run would strand them. Without a handoff, searches tag what they open themselves, as they always can. Testing this path is awkward. It needs a way to make thread creation fail, or at least a check that a search still returns results when no tagger thread exists.

In `forgetOpened`, `taggingStopped_` is set with no lock, and `tagsToWrite_` is left alone. Tags queued for the vault being forgotten can therefore still be written once it is gone. I set the flag and clear the queue together under `taggerMutex_`. That way the tagger, which probably checks both under that mutex, sees either the old state or the stopped, empty one. This happens before the snapshot lock is taken for `names_.forget()`, so the two mutexes are never held together. A test should queue tags, call `forgetOpened`, and assert that none of them reach the store. Elsewhere, `tagUntagged` only drops its local `kBatch` alias for `kTagBatch`, with no change in behaviour.